The map code still speaks in Apple MapKit and CoreLocation types: CLLocationCoordinate2D for points, MKCoordinateRegion for regions, and the MKCoordinateRegionMakeWithDistance helper. This is a Qt codebase, so those names are misleading and tie the geometry to a framework the project does not otherwise rely on. The map model, the storm layers and the geo helpers should all take and return the project's own coordinate and region types instead. Behaviour must not change. While each file is open, its formatting should match the current line-length style.

In this file the world() helper takes a CLLocationCoordinate2D and reads only .longitude and .latitude. It passes them to geo::worldX and geo::worldY and shifts x to the copy nearest nearX, so that a shape crossing the antimeridian stays whole. Nothing here needs MapKit; the type is only there because the earlier design used it. The same holds across the project. MapModel's region, regionThatFits, setRegion, showAround, pointForCoordinate, coordinateForPoint and the user-location setters all use the MapKit names. StormLayer's ringOutline and setStormRegion do too.

I'll switch to the project's own GeoPoint and GeoRegion. They keep the same field names (latitude, longitude), so call sites that read those fields don't change. A typedef aliasing the old names would leave the misleading names in every signature, so I'd rather rename outright. showAround needs regionWithDistance in place of MKCoordinateRegionMakeWithDistance. I should check that the new helper takes its distances in the same order and units, metres across each axis.

Beyond the rename, I'll reformat to the wider column limit. In this file that means joining the QRectF constructor in grown(), joining the for-loop in StormTrackLayer::extent onto one line, and aligning the trailing comments on the constants. None of this touches kMarkReach, kArrowHead or kClosestRadius, or any arithmetic.

The risk is a silent conversion, for example a GeoPoint built from the wrong field order. Tests should pin that pointForCoordinate and coordinateForPoint still round-trip, that showAround fits the same region as before, and that a track crossing the antimeridian still yields one contiguous extent.